The graph-building API returns std::expected from every builder call: adding inputs, parameters and sequences, adding operations, building repeat bodies, and setting outputs. Today a caller can drop that result without the compiler saying anything. When an operation fails shape inference, or set_outputs rejects its arguments, the error just disappears and the graph is quietly left incomplete. The compiler should warn whenever one of these fallible results is ignored, both for the public ComputeGraph and RegionBuilder methods and for the internal shape-inference helpers. That way forgotten error checks are caught at build time and not by a broken graph later.

Right now every fallible method on ComputeGraph and RegionBuilder returns a std::expected. That covers host_input, parameter, value_sequence, gemm, gemm_with_options, gelu, add, split_heads, flash_attention, flash_attention_with_options, repeat and set_outputs, and the private input, inferred_result and finish. None of them is marked nodiscard. The read-only accessors such as inputs(), sequences() and value_shapes() already carry [[nodiscard]], so the header is inconsistent: a harmless getter is protected against a discarded result, but a call that can fail is not. A line like graph.set_outputs({x}); compiles cleanly even though the returned error is the only signal that the outputs were rejected.

The cause is that std::expected is not itself declared nodiscard, so dropping it is silent unless each function opts in. I want to add [[nodiscard]] to each of these declarations. I considered wrapping the return type in a project-specific must-use type, but that would change every signature and every TAVIX_TRY site for no real gain. The attribute is local and costs nothing. In C++ it has to sit on the declaration the caller sees, so the header is what matters. For consistency I'll also repeat it on the out-of-line definitions in the implementation file. Then anyone reading either file sees the same contract.

The same gap exists in the shape-inference code. infer_shape and broadcast are declared in their own header and should get the attribute there. Inside the implementation file, the anonymous-namespace helpers (infer_gemm, infer_split_heads, infer_attention) and InputShapes::operator() return expected values that are always passed through TAVIX_TRY or returned. Marking them too costs nothing and guards future edits.

While in this header I'm also changing the include of tavix_platform/render.hpp to tavix_platform/describe.hpp. That probably tracks a rename on the platform side, and I still need to check that whatever the header uses from it keeps resolving under the new name.

There are a few things to watch for. The first is the `&&`-qualified finish. The attribute goes before the return type, and the ref-qualifier stays where it is. The second is repeat, whose return type sits on its own line. I'll put the attribute at the start of that line so clang-format keeps the layout stable. The third is that some existing call sites probably do discard a result on purpose, for example in tests that only want a value registered. Those will start warning, or fail the build under -Werror. Each one needs either a real check or an explicit, commented (void) cast. I still need to look through the callers and the test suite for bare calls like graph.gemm(a, b); and see whether each one is a real missed error or an intentional discard.

For testing, the main guarantee is at compile time, so a runtime test cannot pin it directly. What I can do is make sure the project builds warning-free with the attribute in place. That proves no remaining caller drops a result without an explicit cast. If the build setup allows a compile-failure check, a small translation unit that ignores set_outputs could be expected to fail under -Werror=unused-result. The existing behaviour tests for shape inference and repeat should pass unchanged, since nothing about runtime semantics moves.